Today the machine simulator's platform socket only answers a console-user question when it is asked. A client that wants to follow who is at the machine has to keep polling. It should instead be able to ask once and then be told of every change on the same connection, as logind signals a seat's active session. A client that stops reading must not hold the service back.

The JSON-line service pairs each request line with one reply and nothing more. It has no way to push a line to a connection unasked. The daemon learns of console-user changes through a hook, and the client side is being reworked to send "watch": true and read every line as it comes. So the service needs a general mechanism. It takes a predicate, given from outside, that says whether a request line makes its connection a watcher, and a tell() method that fans a line out to all watchers. Keeping the predicate outside keeps the service free of platform knowledge: the daemon passes watchesConsoleUser.

Watchers go in Shared as weak pointers, so a closed connection just expires rather than being kept alive. Told lines have to go out in order with the replies on that connection. A watcher that leaves maxUntaken (64) told lines unread gets closed rather than buffering without limit; it reconnects and asks again. Tests should pin down that only watching connections are told, and that the order matches the replies. They should also pin down that a connection that never reads is closed once it leaves the bound unread.